The Parameter constructor accepts any base scale, including zero, a negative value, NaN or infinity. Every level's scale derives from the base scale, so such a value only shows up later as wrong decodings. Construction should refuse these values right away, with a clear message that names the bad scale.

Today the constructor checks the degree and the auxiliary count, and then stores scale in base_scale_ with no check on it. I am adding a refusal with the message "Parameter: base scale <s> must be finite and positive". The condition is written as !(isfinite(scale) && scale > 0), so NaN is refused as well, since every comparison with NaN is false. The check goes right after the aux-count check and before max_num_q_ is set. That placement fixes the order of refusals: aux before scale. The header comment on the constructor should record both the message and this order.

In the death test's table I pin down zero, -2.5, NaN and HUGE_VAL. fmt prints these as 0, -2.5, nan and inf, and each message has to match that text exactly. Two ordering cases go in as well. "aux before scale" clears the aux pool and sets a zero scale, and it must fail on the aux count. "scale before primes" pairs a zero scale with a bad main prime (4), and it must fail on the scale. That second case reflects where the prime check probably runs, which I should confirm.